The window's focus indication is too faint to see. Under Fusion, a focused control differs from an unfocused one only by a slightly bluer outline or a translucent fill, and a multi-line text area shows nothing at all. The program's message boxes look the same way. Keyboard users can't tell where they are. Every focusable control, in both the window and the message boxes, needs a visible focus ring that meets WCAG 2.2 contrast on light and dark desktops.

Today the header declares finishLook, which puts Fusion on the window and its controls and shrinks the font until every caption fits. Nothing styles the message boxes, because they are separate windows that finishLook never reaches. I'll wrap Fusion in a QProxyStyle that draws a solid 2 px ring. It goes on a text box's outline, inside a push button's panel, and around a radio button's caption. A scroll area also gets the ring on its frame, and I widen its frame width by the ring so the viewport doesn't cover the ring. Patching colours in the palette wouldn't help, because Fusion's focus drawing is what's too weak, and it draws nothing at all for a text area.

The ring colour needs two constants here. One is the highlight at half brightness for the light palette. The other is a pale blue for boxes on a dark desktop, where the dark colour would vanish. The boxes need the same style, so I'll add setApplicationStyle and call it once the application exists. A test should check each focusable control and the box's OK button, on both light and dark desktops. It should confirm that a closed ring 2 px wide appears, with at least 3:1 contrast against the unfocused pixels and against the ground around it.